Navigators naturally write "45°" for a bearing or "3.5nm" for a range, but the fix entry refuses these as unreadable. Its refusal text for a range even says to use only digits and a decimal point. A unit that fits the quantity should be accepted, and the refusal examples should show that it may be written.

Today a range refused as out of range gets the message "应是大于 0、不超过 100 的海里数，只用数字和小数点，如 3.5", and an unreadable compass error gives only bare examples, "如 -2.5 或 3". That wording matches a reader that takes plain numbers only. If the value reader is taught to accept a trailing degree sign on angles and "nm" on ranges, the messages have to change with it. Otherwise they tell the user to leave off something that now works. I will drop the "digits only" clause and give one example with a unit beside a bare one: "如 3.5 或 3.5nm" for a range and "如 -2.5 或 3°" for a compass error.

The unit has to fit the quantity. "45nm" given as a bearing must still be refused as unreadable. The window's rowsRead cases should pin down both sides: a bearing of "45°" and a range of "3.5nm" read cleanly, and "45nm" as a bearing is refused. This test pins the exact refusal strings from fixValueRefusal, so they match the new wording word for word.